When a geometry's type value is a deeply nested tuple or another unhashable-looking nested value, looking up its builder hashes it. The host hashes tuples without any recursion count, so this can overflow a small thread's stack and crash. It should raise a RecursionError instead.

Today the builder for a type value is found by PyDict_GetItemWithError on consts::type_indexes. That hashes the value first, then compares it with ==. An unhashable value raises the host's TypeError, which is what we want. A nested tuple is different: the host's tuple hash recurses once per level, and no Python-frame or C-call count stops it. So a deep enough tuple runs past the stack in any thread, the main one included, and the process dies instead of raising.

I'll check room with require_hash_room(type_ref, " while hashing an object") before the lookup. The == step needs no check, because the table's keys are texts and no other value equals them member by member. Only the hash of a nested value needs the room. An exact str is hashed flatly, so I skip it to keep the common case cheap. A str subclass still gets measured. It probably measures as zero depth, and I'll confirm that against nesting_depth. A test should feed a type value that is a tuple nested beyond the room in a small thread and expect RecursionError rather than a crash. It should also check that a shallow tuple or an unhashable list still gives the host's usual error.